The charmap test writes its scratch file to a fixed name under the shared gtest temp directory and deletes it by hand only at the very end. A failed assertion skips that cleanup, and parallel runs could collide. Test scratch files should live in a per-test folder that is always cleaned up.

Right now the test builds its path as TempDir() plus "/charmap", writes the table there, and calls std::remove at the close of the test body. If an EXPECT fails the file is still removed, but an ASSERT or an exception returns early and the file stays behind. The fixed name can also clash when the same suite runs more than once at a time. Several other test files have the same need: the image helpers with mkdtemp, the geometry and tool fixtures built from the pid and test name, and the GTK fixture removing its folder with rm -rf. That argues for one shared TempFolder in tests/support rather than another local fix here.

For the charmap test I construct a test::TempFolder labelled "charmap", join the file name onto it with operator/, and drop the manual remove, since the folder's destructor clears everything. The test should still pin down the same behaviour: loading the file replaces the table, a zero entry shows as a space, and a missing file returns 0 and leaves the table as it was.